The Deep Search log should say which tab a search ran on: its title, track name, instrument, tuning, fret count and transposition. Today nothing gathers these from the open tablature document, so the log cannot name the tab.

This file already links the search to the tablature document. applyColumns replays placed notes into a TablatureDocument, and the report class clears and fills the tab. The Deep Search side has a TabIdentity record to fill, but nothing takes its fields from a document. I want one free function next to applyColumns that reads the document's title and track name, then reads the instrument name, tuning name and transposition from its TablatureContext, and the fret count from the context's Instrument. Keeping it here lets the engine header deal only in plain values and keeps document types out of the search engine. Calling getNumFrets needs the Instrument header, and the header for this file needs the DeepSearchEngine header so TabIdentity is known.

getContext and getInstrument are used without a null check. That is probably fine for a default-built document, but I still need to check that a document always has a context with an instrument. A test should build a default document, set the title, the track name and a transposition of 2, and check every field. That includes the default instrument name "Guitar (6 strings)", the tuning "Standard tuning - EADGBE" and 22 frets.